Starting the app can hang, and unfinished saves pile up in the records folder. If something that is not a regular file sits where the tab record file belongs, for example a named pipe, loading it at startup blocks until some other process writes to the pipe. The app should treat such a file as unreadable, say so with a clear reason, and carry on without waiting. Hidden temporary files left behind by a save that was interrupted should be cleared away when the record file is next loaded, and the cleanup should be logged.

Today `readWhole` first checks `QFileInfo(path).isDir()` so it can give the "is a folder" message. Then it opens the path with a plain `QFile::open(ReadOnly)` and reads everything. Any other kind of file is accepted. With a FIFO, that open blocks until a writer shows up, so `TabRecordFileStore::load` freezes startup. There is also a gap between the `QFileInfo` check and the open, because they look at the path at two different times.

I'll open the file myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is what makes opening a FIFO return at once. Then I `fstat` the descriptor I actually have, not the path, and refuse anything where `S_ISREG` is false. I keep the folder message when `S_ISDIR` holds and add a separate "because it is not a regular file." message for everything else. Only after that check do I hand the descriptor to `QFile::open(fd, ..., AutoCloseHandle)` so `readAll` and the error reporting stay the same.

I have to be careful about closing the descriptor. Every early return closes it. If the `QFile` open fails I close it by hand. Once the open succeeds, `QFile` owns it. If `fstat` itself fails, `info` is zero-initialised, so `S_ISDIR` reads false and the message falls back to "not a regular file". That is good enough. Errors from `open` are turned into text with `strerror(errno)`, because no `QFile` exists yet at that point. I'm also computing the file name once, since it's needed in every message.

For leftovers, `load` will call `AtomicFile::removeLeftoverTemporaries(fileURL_)` before the existence check, and log a count when anything was removed. That is safe only because nothing else writes the file before the store has loaded it, and I'll say so in a comment. I still need to look at how that helper picks its files. It must only touch the hidden `.name.XXXX.tmp` pattern, not `.backup` or `.corrupt` siblings. Whether `save` also refuses a FIFO that appears later is still to be checked.

The tests should pin down the following. A planted `.TabRecords.json.Ab12Cd.tmp` is removed while the backup and corrupt files stay. The log says "Removed 1 unfinished save(s) of the record file". A FIFO at the record path loads as recovered, with the exact reason text, and without blocking.